Every page action for a node sits on one node-actions object: sharing folders, keeping the node list, asking for lists, searching, and running transfers. Reading or testing one subject means going through an interface that carries all the others. This makes the class hard to follow and hard to change.

I want the actions grouped by subject, each reachable from the node's actions, with behaviour unchanged. The share page tests should keep proving the same things through the new grouping. That covers folder writes, another node seeing the new list, the window staying responsive during a scan, and an older scan not overwriting a newer list.

Right now the share page tests reach everything straight off `CNodeActions`. They call `IsRebuildingShare`, `RebuildShareInBackground`, `AddShareFolder`, `ShareCounts` and `ShareCountedFolders` for sharing. They call `AddNode` for the node list, `RequestLists` for fetching lists and `ShowMatches` for searching. The test gate for the background folder scan is a static on the same class, `CNodeActions::SetShareScanGate`. So one type mixes share scanning, node bookkeeping, list requests and search. The transfer tests show the same pattern with `DownloadDirect` and `Disconnect`.

The need is structural. The class has grown into a bag of unrelated subjects, and each page only cares about one or two of them. I'm splitting it into subject objects: shares, nodes, lists, search and transfers. `CNodeActions` stays the thing a page or test builds from a node, and it hands out each part through an accessor such as `Shares()`, `Nodes()`, `Lists()`, `Search()` and `Transfers()`. I prefer this to making pages hold five separate objects. The pages and `HostedPage` fixtures already take one `CNodeActions&`, so construction stays the same and only the call sites gain one hop. Inheritance from subject bases would keep the flat surface I'm trying to get rid of.

The scan gate belongs with share scanning, so it becomes a static on `CShareActions`. It stays process-wide, and the tests still clear it with an empty function in the `Ungate` destructor after releasing the scan. Keeping that order matters: the destructor must let the waiting scan go before it removes the gate, or a test that fails midway could leave a background thread blocked. The rebuild-in-progress flag moves with the rest of the sharing actions. The `Settled()` helper in this file polls it together with the empty status text, and it reads it through `Shares()`.

One subtle behaviour has to come through the move unchanged. A background rebuild that finishes after a newer rebuild on the calling thread must leave the newer list in place. The test checks this: it gates the scan, calls `AddShareFolder` meanwhile, then releases the gate. It then expects the list number to still be the newer one, the size to be 3, the counts to be `{2}` and the counted folders to be just the one folder. That logic probably lives entirely inside the share part now. Moving it must not split the generation check from the list it guards.

Other code changes with this. The search part gains a parsed row type, `SearchRow`, read once when the row is picked. Download calls take `SearchRow::Parse(row)` instead of the raw string array, and the cache choice enum moves to `CSearchActions::CacheChoice`. The transfer and transfer-end tests update their call sites to match, as this file does. Pages that call these actions still need a pass to go through the right accessor, and I should check nothing else still calls the old flat methods.

For tests, this file only reroutes calls. Its assertions on `UpFolder.txt`, the rows, the status text "読み込み中..." and the lists another node fetches stay as they are, and that is the point: they show the split changed nothing a user sees. Alongside it, a new per-subject test file should cover a few things on one node. It should check that a short or port-zero search row is refused before any question is asked and that nothing gets registered. It should check that keywords are written and read back, and that bad node indices change nothing.